When a disk image file or physical drive can't be mounted because another program already has it open and locked (for example a second orva instance), the user gets a generic "unable to access" or "unable to create" error. That message hides the real cause. It should plainly say the image or drive is in use by another program, so users know to close the other holder rather than suspect the file itself.

Right now MountImage tries OpenDisk. On failure it either reports "unable to access virtual disk file" or, if initialization was requested, tries CreateDisk and reports "unable to create virtual disk file" when that fails too. MountDrive reports "unable to access physical disk drive". None of these paths can tell a lock conflict apart from a missing or unreadable file. Worse, when the open fails because of a lock, the initialize option falls through to CreateDisk against a file that exists but is held. The disk layer knows why it failed, so I'm having it record whether the last OpenDisk or CreateDisk failed on another program's lock and expose that through WasDiskInUse. The mount code asks right after each failed call. Changing the boolean return of OpenDisk and CreateDisk would ripple through every caller, so a separate query is less invasive.

The in-use check comes before the fInitialize branch, so a locked image is never re-created. It is repeated after CreateDisk as well, since creation can hit the same lock. One shared ReportDiskInUse keeps the wording identical across image and drive. The disk-layer implementation still needs a look: the flag must be cleared at the start of every open or create, or a stale true could mislabel a later, unrelated failure. Tests should cover a second mount of a locked image and a locked drive, with and without initialize. They should also check that a plain missing file still gets the old messages.